When keva is interrupted, it can leave temporary files behind, and that should not happen. Also, with -j, the memory taken by expansions held ahead is not given back to the system when those expansions are freed. The peak footprint should match the budget that -j holds ahead.

Right now main goes straight from argv to ProgramArguments. Nothing is set up for the process as a whole. If a signal ends a run, keva's temporary files stay on disk. Separately, ExpansionsAhead is moving to a total byte budget. It gets a BudgetAhead of 64 MiB of declared sizes, each entry's memory stream is capped to its own Held share, and ahead_ is handed Held and the budget. That limits what is held at any one time. But an allocator may keep freed large blocks for reuse, so the process can stay bigger than the budget implies. I put both setups at the very top of main, before any arguments are read or any work begins. That way they cover every command, and each command doesn't have to arrange them itself.

Both helpers come from platform/temporaries.h and platform/memory.h. I still need to check what each one does on Windows as opposed to POSIX, and whether registering the signals interferes with the console setup. Tests should cover two things. Interrupting a long extract must leave no temporary files. A -j run over many entries of up to 4 MiB each should show held bytes staying within BudgetAhead, whatever the number of jobs.